Painting a schematic sheet with many wires gets slow much faster than the wire count grows. Opening such a sheet, Zoom All, or any repaint stalls on large designs, which makes big schematics painful to edit. Painting the whole sheet should take time roughly in proportion to its size: ten times the wires should cost about ten times as much, not a hundred. The junction dots must look exactly as they do today, including the odd cases: a wire of another net, two wires with the same ends, a zero-length wire, and pins, which count only for wires of their own net.

Today `CSheet::DrawOnSheet` copies the object list and calls `DrawOnSheet` on each object. `CWire::DrawOnSheet` finds its junction dots by itself. It walks every pin of its net that has a part and is on the same sheet, counting pins at either end. Then it walks every object on the sheet and counts each other wire once, at the first of its two ends that the other wire touches; the `break` does this. Every wire does a full sheet walk, so painting a sheet of n wires costs n² comparisons. A grid where four wires meet at almost every point shows it badly.

My fix is to build the lookup once per sheet paint, as a `CSheetJunctions` built from the sheet, and to hand it to each wire. I split the wire drawing into `DrawWithJunctions(dc, junctions)`. The sheet loop sends wires whose `m_pSheet` is this sheet through it. Anything else, including a wire that oddly points at another sheet, keeps the old call. `CWire::DrawOnSheet` stays as the entry point for drawing one wire alone. It builds its own lookup, a single sheet walk, which is no worse than today. It returns early for a zero-length wire, so that case does not build a lookup only to draw nothing. I could have cached counts on the wires instead, but then every add, delete, undo and redo would have to keep them current. A lookup rebuilt per paint cannot go stale.

The hard part is that `CountAtEnds` must give the same counts as the old loops. A pin counts only for wires of its own net, and only when it has a part. Any wire counts whatever its net. A twin wire with both ends shared counts at the first end only. A zero-length wire counts once. The wire never counts itself. The dot still appears when either end's count reaches two.

A test should draw the sheet both ways, the whole sheet at once and each wire on its own, and check that both give the same sorted list of dot centres. It should cover pin to pin, a T joint, a corner, a pin plus two wires, a delete, and its undo and redo. It should also cover the twin, foreign-net and zero-length wires. A growth benchmark for a large sheet of wires should confirm the scaling. Separately, the wire mouse-up path probably rescans the net's wires on every click, and that is worth a look too.